When the window that owns an open menu is destroyed while the menu is being tracked, for example because the application tears it down from a timer or another message, the popups disappear with it but the menu's modal loop keeps waiting for input. The thread then hangs until some unrelated message happens to arrive. The same hang can happen with our message boxes and file dialogs. The tracking session should end promptly when its owner goes away. It should also be possible to work out, for testing, where a popup and its items will appear.

`MenuTracker::run` pumps messages with `GetMessageW` until `finished` is set, and only menu actions set that flag. If the owner is destroyed, the popups are destroyed too because they are owned windows. Nothing then sets `finished` or posts anything, so `GetMessageW` can block indefinitely. Even if the loop were woken, it would go back to sleep, because it never asks whether the owner still exists.

I want two things to happen. First, the loop condition should also require `IsWindow(owner)`, so that any wake-up after the owner is gone ends the session. Second, something has to produce that wake-up. The popup window procedure is the natural place, because its popups receive `WM_DESTROY` when the owner goes. In that handler I walk `active->levels`. If the dying popup is one of the tracked levels, I set `finished` and post a thread message with `WM_NULL` so `GetMessageW` returns. I put the posting in a small shared helper, `wakeModalLoop`, next to `ModalLoop`, so that the message box and file dialog can call it from their own `WM_DESTROY` when they are not yet `done`. Whether their loops also notice the vanished window once woken still needs checking in those loops.

One subtlety is that the menu destroys its own popups when it closes levels normally. The handler only acts on a popup that is still listed in `active->levels`. That is right if the normal close path, probably `closeFrom`, drops the level before it destroys the window, and I need to confirm that order. Otherwise every ordinary close would end the whole session. Setting `finished` twice is harmless, and an extra `WM_NULL` in the queue does nothing.

To test this I need to predict the geometry: where a popup opens and where its items sit, so a test can click or hover without a live popup to query. Today that arithmetic lives inside the anonymous-namespace `createPopup` and inside `popupItemRect`, which reads the rectangle of an existing window. I will lift both pieces into static members. `popupFrame` measures the labels with the dialog font, clamps the frame to the screen, and returns it. `itemRectIn` computes an item's rectangle within any frame. `createPopup` and `popupItemRect` then become thin callers, so the live path and the tests share one computation. While moving the code I will also guard against `itemsOf` returning null; the old loop dereferenced it without checking. A menu with no items now gives a minimum-width frame with only the two borders of height. For the file dialog, tests similarly need to see which folder and entries the innermost open dialog shows, so it gets read-only accessors that return empty results when no dialog is open.

The alternative would be to poll with a timeout or `MsgWaitForMultipleObjects`. That adds latency and a timer for a rare event, while the destroy notification is already delivered to us. Checking `IsWindow` alone is not enough without the wake-up.

A test should open a menu, destroy its owner from within the loop, and assert that `run` returns instead of hanging. It should do the same for a message box and a file dialog. It should also check that closing a submenu normally does not end the session, and that `popupItemRect` of an open popup equals `itemRectIn` applied to `popupFrame` for the same menu and point.